Four photo-adding screens (the message send screen, the message screen, homework assignment and the album photo strip) each build their own "take a photo or choose from album" sheet. Each checks for a camera, maps the tapped button to a source and presents the image picker. The code is nearly identical everywhere, so a fix or wording change has to be made four times and the copies can drift apart. I want one shared behaviour for all of them. Each screen must keep its current album source, and what users see and tap must stay exactly the same.

Today MessageSendViewController::btnPhotoTouchUpInside builds a UIActionSheet titled "选择一张图片" with a "取消" cancel button. If UIImagePickerController reports a camera, the sheet offers "立即拍照" and "从相册中选取" and is tagged kSheetWithCamera. Otherwise it offers only "从相册中选取" and is tagged kSheetLibraryOnly. It is shown in the key window. actionSheetClickedButton ignores a null sheet and reads the tag plus the button index: index 0 on the camera sheet means camera, and index 1 there or index 0 on the library-only sheet means the photo library. Any other combination does nothing. openPicker then gets the root view controller, bails if there is none, and presents a non-editing picker delegated back to this controller. The other three screens repeat this almost line for line. The differences are the tag constant names, whether they use literal strings or constants for the labels, and the album source: this screen and AlbumPhotoStrip use PhotoLibrary, while the homework and message screens use SavedPhotosAlbum.

I'll pull this into a PhotoSourceSheet type. It is built with the screen's album source and offers show(delegate), sourceFor(sheet, index) returning an optional source, and a static presentPicker(root, source, pickerDelegate). I'm not using a base class or mixin because the owners differ: some are view controllers using self<T>(), and AlbumPhotoStrip relies on shared_from_this(). Passing weak delegates in is simpler than tying everyone to a common ancestor. Each file gets a function-local static const instance in its anonymous namespace, built with that screen's album source, so the per-screen choice is kept explicitly.

The edge cases have to survive the move. sourceFor must return nothing for a null sheet, for the cancel button, and for any index the old tag logic ignored. It must tell apart the camera and library-only layouts the same way the tags did, so show and sourceFor have to agree on tagging. presentingRoot() can be null and I now pass .get(), so presentPicker must do nothing on a null root, as the old early return did. The picker must still be non-editing, animated, and delegated weakly. The button labels in the helper need to match what each screen showed. This screen's and the message screen's literals are clear, but the homework and album strip screens' constants (kSheetTitle, kTakePhoto, kUploadCancel and so on) still need a look to confirm they carry the same text.

After this, openPicker and the sheet tag constants are probably dead in each file and header, and their declarations should go. Tests should pin down several things: the index-to-source mapping with and without a camera, cancel and out-of-range indices producing no source, a null sheet and a null root doing nothing, and each screen's album source staying PhotoLibrary or SavedPhotosAlbum as before.